The command line and the windows each word invalid-course warnings for a pack container on their own. The "(and N more)" count is formatted differently in each, so the two can drift apart. Both should give the same line for every invalid track.

Today the windows' pack reader builds its concerns with a private `InvalidCourses` and `Problems`. These give "track " plus `std::to_string` of the number, and `std::to_string` for the extra-problem count. The CLI's `InvalidCourseWarnings` repeats the same loop over `ReadPackTracks` and `ValidateCourse`. It uses its own `Track(t.track)` helper and `Thousands` for the count. The two texts are written twice, and the count formatting already differs between them.

I'll put one function beside `VerdictText` in the track-summary code, which exists to word track text once for both front ends. It will use "track " with the number and `Thousands` for the count. The callers keep their own error handling, because they differ. The CLI swallows `EngineError` and lets the patch report the damage. `ReadPack` rethrows it prefixed with the path. So the shared function must throw rather than catch. Its header needs `<cstdint>`, and the pack reader must include it. I should check whether `Track` is still used elsewhere in the CLI. Tests should pin three cases. A course with one problem gets no suffix. A course with several gets "(and N more)" using `Thousands`. A damaged container throws from the shared function, while the CLI wrapper returns nothing.